The PDF export code keeps its own little struct for a page's format code, bits per pixel and quality factor, although the project already has a shared description of how a page is saved. Callers have to unpack it into three loose integers for the encoder and the writer. One shared type should carry these settings end to end, so the pieces cannot drift apart or be passed in the wrong order.

Right now this header declares PdfImageEncoding with three fields: formatCode, bitsPerPixel (where 0 follows the page) and qualityFactor. PdfImageEncodingFor and PreparePdfPage both return it. AddRecognisedPage then hands the three fields to EncodePdfImage one by one, and PdfDocumentWriter::AddPage takes the same three ints. Three adjacent int parameters are easy to pass in the wrong order. The project also has SaveSpec, which already holds a code, bitsPerPixel and qualityFactor. So I will drop the private struct and return SaveSpec from both functions. I will move the "0: the page's own" note into the function comment, since it no longer lives on the field.

The values stay the same. In PdfImageEncodingFor, bitonal still maps to CCITT G4 at 1 bit per pixel, and the quality table is unchanged. That holds only if SaveSpec's members are in the order code, bitsPerPixel, qualityFactor, which I need to confirm for the brace returns. EncodePdfImage and PdfDocumentWriter::AddPage switch to taking a const SaveSpec&, and every call site of AddPage needs updating.

A test should pin down the spec returned for each quality level, and for a bitonal page. It should also check that an image encoded through PreparePdfPage comes out exactly as before.